The loop that adds free rooms to the test reservation keeps a second counter that always equals the row index. It reads as if it limits how many rooms get added. It should plainly express the real behaviour, which is scanning at most the first six rows, with nothing else changing.

Right now the loop over `rooms` runs two counters together, `row` and `lines`. Both start at zero and go up on every pass, so the `lines < 6` check caps the scan at six rows. It does not cap the number of rooms passed to `addRoom`. Rows with an empty key are skipped but still use up one of the six. Having a separate `lines` variable suggests it counts added rooms, which is misleading. I will drop it and put the bound in the loop condition as `std::min(rooms.rowCount(), 6)`, which means pulling in `<algorithm>`.

This keeps the behaviour exactly as it is: at most six rows are looked at, empty keys are skipped, and fewer rows than six just ends the loop sooner. `std::min` needs both arguments of the same type, so I should check that `rowCount()` returns a plain `int`. It probably does, given the `row < rooms.rowCount()` comparison. A test should confirm that only the first six rows are considered and that empty-key rows among them add no room.